Every Paint routine that draws text has to save the text colour, background mode and font by hand, then put each one back by hand. It takes several lines each time, and a restore that is missed or comes in the wrong order leaves the device context in a changed state for whatever draws next. The wanted outcome is that the state is always put back automatically, including on an early exit.

Today MyPlayTextBar::Paint stores the return values of SetTextColor, SetBkMode and SelectObject. It calls DrawTextW, then replays the three calls in reverse order. The same pattern appears in the tab button, the about panel, the station combo rows, the stream info rows and panel, the chat line and badge, and the settings button. The settings button also saves the background colour. The stream combo row is different: it selects a second font in the middle of drawing. Each place depends on the author remembering every field and restoring it before return.

I will use a scoped SavedDcState, built at the top of the drawing section. I assume its destructor restores whatever was set in the dc after it. That lets these Paint bodies drop their old-value locals. It also covers the mid-function font switch and the pen swaps in MyStreamInfoPanel, with no per-object bookkeeping. Whether the saved state covers pens and background colour, and restores in the correct order, still needs to be checked in its implementation. A test should paint onto a dc with a known colour, mode and font, then confirm that all of them match afterwards.